After a mark, both FractionDrill and TypedFrame tell the screen reader what the remark panel shows, but each one builds that text itself with duplicated logic. Whatever the panel says should be put into words in one place, so the two screens can't drift apart and any new screen gets the same announcement.

Today announce_mark in FractionDrill reaches into pansindan_. It checks isVisibleTo(this) and that line() has text. It flattens the newlines to spaces and appends drill::step_text of the stepView's step, with a full-width space as the separator. TypedFrame repeats this word for word after its score label. Only RemarkPanel knows its own line_ and step_, so the panel itself should produce the spoken text. Exposing line() and stepView() to every caller leaks that knowledge. I'll add a const method that takes the screen widget, because visibility has to be checked against that screen and not the panel's parent. It returns an empty string when nothing is on view.

The callers then append the remark, with a separator, only when it is non-empty. This keeps the old behaviour:
- a hidden panel or an empty line adds nothing;
- an empty step adds no trailing separator.

A test should pin all three cases, plus newline flattening, for both drills.